The generated page starts its player once the first picture has been parsed. On a long page that is still loading, the player can go to the next picture before that picture's script exists. The player should wait until both the shown picture and the next one are available. Pages with a single picture must still start.

In PageWriter::addPicture, each picture is written into its own script element. The player script is emitted right after the first picture's script, because the check is m_count++ == 0. The player loads quickly, and it may then prepare the next picture while the browser is still parsing later parts of a long page. That next picture is not defined yet, so the early start causes trouble. I want the player script to follow the second picture. The shown picture and the one prepared next are then both parsed.

I could just compare the count against 2, but then a page with m_settings.pictures equal to 1 would never emit the player. Instead I pre-increment m_count and compare it with std::min<std::size_t>(2, m_settings.pictures). One picture still triggers the start after the first, and two or more trigger it after the second. It probably also needs a look at what happens if pictures is 0. Tests should check where the player script lands for one, two and three pictures, and that it is emitted exactly once.